When a sync writes a card's changes into the book, it only compares the person's entry with what it read earlier before it writes. If another program edits that person while the sync is running, for example by changing a telephone number, the sync can still write the card's version over that edit, and the edit is lost. The sync should notice the conflict and leave the book entry as the other program left it. It should report that the person was changed in the book meanwhile and exit with a non-zero status. The next sync should then merge both changes.

Today `Run::bookChange` handles updates and removals the same way. It calls `m_book.LocatePerson`, compares the result with `change.before`, and refuses if the slot is empty or the record differs. Only after that does it call `UpdatePerson` or `RemovePerson`. The check and the write are separate steps, so another program can change the entry between them. The lookup may also be working from a header loaded earlier and so not reflect the other program's write; that still needs a look. In either case the update can overwrite data it never saw.

For updates, I want the comparison to happen inside the write, under the book's lock. `UpdatePerson` will take `&change.before` as the expected record, and `bookChange` will only perform the separate `LocatePerson` check for removals. That leaves removals with the old check-then-act gap; I'm keeping this change to updates. The refusal text becomes a single shared string. A `NotFound` outcome, or `Changed` with a non-empty key, means the entry itself moved on, so it becomes that refusal instead of a retry. A `Changed` outcome with an empty key still reloads the header once and tries again, as it does now. `UpdatePerson` has to accept the expected record and compare it under its lock; I still need to check whether it already does.

To test this, the sync runner needs a seam that lets a second `BookModule` in the same process edit the book after the Nth server answer. It opens its own `BookModule`, changes Ada's telephone, and reports whether that succeeded. The test changes Ada's e-mail on the server, then runs a sync with an edit after the second answer. It checks that the edit succeeded, that the run exits with status 1 and the "changed in the book by another program meanwhile" message, and that the book still holds the new telephone and the old e-mail. A second sync must bring in both the new telephone and the new e-mail, the server card must contain both, and everything must settle.